The overlay tests still write straight into the route predecessor table and into terrain vertex heights as if both were fixed two-dimensional arrays. The ground and route tables are now sized from a ground shape and stored compactly, so those direct writes no longer fit. The tests should set up a ground point without a height and a chain of route predecessors through the same supported setup the other planner tests use. The marker test should also pin down the real edge of the grid: cell 364 gets a start marker and cell 365 gets none.

Today the Overlays fixture's layRoute assigns a three-field point straight into previous[x][y]. CellsTouchingGroundWithoutHeightAreNotMarked writes a NaN into terrainVertices[12][20].z. Elsewhere the tables now belong to a RouteTables that is resized for a shape, and the previous tables expose raw steps(). The mesh and reset tests already copy the vertices and GridPoints by value rather than holding references. So element access probably returns a computed value that can't be written through, and these two writes have to go through helpers. I'll use setPrevious(previous, x, y, px, py) in layRoute. For the hole in the ground I'll use useBuiltInGroundWithout(12, 20), which builds the built-in ground with that one point lacking a height. Rebuilding the ground, rather than editing a vertex after the fact, keeps any derived state consistent, such as mesh geometry and scene scale.

The height-hole test's expectations stay the same. Cells 11 to 12 and 19 to 20 should still drop off the straight lines and the laid route. That confirms the helper models the same hole the NaN did.

The marker assertion needs a look. cellMarker(364, 10, START_MARKER_COLOUR) used to return nothing. The grid's corner test shows index 364 is a real grid point, so a marker there is now expected. The first index that should yield nothing is 365, one past the edge. The test should keep both sides of that boundary: exactly one marker at 364, none at 365. That way an off-by-one in either direction fails. The fixture's setup helpers, probably in the shared planner test support, need to provide the two functions before this compiles.